Desktop input still acts like a touch port in several ways. Holding a key repeats throws, pauses and other one-shot actions. F11 and Alt+Enter should toggle fullscreen, and leaving fullscreen should restore the windowed size. Page Up and Page Down should scroll by several notches, and the mouse wheel should respect the system's flipped-wheel setting. Gamepad buttons should follow the player's bindings. The pad's motion sensor should steer with the correct sign. Unplugging a pad should stop it steering immediately. All of this needs to be pinned down by tests so it stays right.

The test fixture's `key` helper only sends a key down or up with a symbol. It cannot say that an event is an auto-repeat, and it cannot say that a modifier is held. That means nothing here can check what a held key or Alt+Enter does. There is also no way to send pad button events or pad sensor updates, and nothing collects what the input journal hears during a short burst of input. Those helpers come first. I give `key` two optional arguments, `repeat` and `modifiers`, so every existing call still compiles. I add `pad` for controller button events and `padAccelerometer(x)`, which puts x times standard gravity on the sensor's x axis and one gravity on y. I add `journalled`, which installs a journal callback around a lambda and drops Tilt entries so the sequences stay readable. That last one needs `<functional>`.

Repeat behaviour is the first thing to pin down. Space held through three repeats must throw once, which the view sees as two touches: one begun and one ended. Escape with a repeat must give a single "P". The repeat must not count as the player coming back, so wakes stay at 2, one each for the Space and Escape presses. I think this is the clearest statement of the rule: steering may continue while a key is held, but discrete actions fire only on the first press.

For fullscreen, I check the window flags directly rather than a mock. F11 enters fullscreen, and an F11 repeat leaves it unchanged. Left Alt+Enter leaves fullscreen, right Alt+Enter returns to it, and F11 leaves again. None of these keys may throw or wake. After the round trip the window must be back at 960 by 640. That size check catches the restore losing the windowed size.

Scrolling goes through the journal, since that records the amount as well as the kind. Page Down should give a Page entry of 4 and Page Up a Page entry of -4. A normal wheel at y -1 gives Wheel 1, and at y 2 gives Wheel -2. A flipped wheel at y -1 gives Wheel -1. I filter out Wake entries so only the scrolls are compared.

For the pad, the defaults should work like this. The d-pad down and up buttons produce Focus +1 and -1. A throws when no menu has focus, Start pauses, and the last input device becomes Pad. Then I rebind: Throw moves to Y, MenuPress is cleared, and Pause moves to Back. After that, A and Start must do nothing, while Y throws and Back pauses. I clear MenuPress on purpose, because A is probably also the default menu press and otherwise it might still act. Afterwards I restore the default controls so other tests are unaffected.

On the sensor, a reading with the left side down is positive, and the reading is clamped at 1 during a shake. The removal test needs a real opened controller, so I attach an SDL virtual joystick of the game-controller type and send the device-added event. A full-right stick should read -0.5, and after that a sensor update at 0.25 reads 0.25. A removal event for another instance id must leave the reading unchanged. A removal for ours must drop it to 0, because a pad that is gone can never re-centre its stick. The production handlers for all of this still need to be written or checked against these expectations.